Two things go wrong while the user types in the triangle fields. First, when one field holds a refused entry (red, say "abc" or an angle of 200) and the user commits another field, the results that get shown overwrite the red field with its committed text. The user's typing and its reason vanish without the user asking. A refused typed text should stay, red with its reason, until it is mended or Esc reverts it, and an angle should be judged again when the unit changes. Second, a typed text should be normalised exactly once per commit, whether the window's Validate or the commit reaches it first.

Today `Normalize` turns an edited text into its number text and replaces `Check.Value` with `NumberTextRounded` of it whenever `Field.Edited` is set. The window's Validate calls it as the focus leaves, and the commit path probably reaches it again. The second pass re-rounds a value that already is the value its text shows. That only comes out right if the rounding is idempotent, and I'd rather not depend on that. I'll add a `Normalized` flag to `FieldEntry`. `Normalize` sets it and skips the work when it is already set. `Edit`, `Revert`, `Commit` and `ShowEntry` clear it. Clearing it in `Edit` matters: a keystroke after Validate must be normalised again by the commit.

The vanishing text comes from `ShowEntry`. It unconditionally copies `CommittedText` and `CommittedCheck` into the field and clears `Edited`. I could skip refused fields in the caller, but `ShowEntry` is where the committed value is recorded, and that still has to happen: the field's committed text must follow the new triangle. So `ShowEntry` will still update `CommittedText`, `CommittedValue` and `CommittedCheck`. When the field is edited and refused, it then keeps `Text`, re-runs `CheckEntry` on it, recomputes `Refused` and returns. Re-checking covers `SetUnit`, which probably goes through `ShowEntry`: 200 stays refused in Grad, now with the Grad limit in its message. An edited but valid text is still replaced, as before. A field refused by `Examine` on a model-written text is not edited, so it also follows the normal path.

Tests should pin down that `Normalized` is false after `Edit`, true after `Normalize`, and false again after `Commit`. The committed text should be the normalised one. A new edit after `Normalize` should be normalised by the commit. A refused "abc" in `a` should survive committing `b`, keep its reason and get the new committed text. A refused angle should be re-judged after `SetUnit`. `Revert` and mending should clear the refusal.